When fit_model finds a fit whose error no longer depends on some parameter, it reports that fit as not converged. An example is a branch shorted or a rate pushed far past the data. The fit is in fact at its minimum. Callers should see it as converged but still be told which parameter the data leave undetermined, without having to parse the note text.

Today fit_result has only converged and a note. fit_model sets converged to false, with the note explaining why, both for a fit that truly failed and for one that sits at its minimum with a meaningless parameter. This covers Gerischer on Randles data, where the rate runs off, and two RC arcs on a resistor, where a capacitance collapses. Callers and the log ("Converged: NO") therefore lump a good minimum in with a failure. I want to keep converged strictly about reaching the minimum and add a separate integer field, undetermined_param, set to the index into param_names or -1. An index rather than a name lets callers look up param_names themselves. The note then covers either case, so note being empty now means converged with no undetermined parameter.

Tests should check that these run-off fits report converged, that the log says "Converged: YES", and that the named parameter is k or C1. The note should start with the warning prefix and that name. The model that made the data should name none. The test comparing converged with an empty note changes to match. The GUI probably turns this field into a status line, and that still needs a look.